When the modern page's pictures are made on the build without libvips (Windows), the Qt image module writes the JPEG copies to disk itself. If the disk fills while it writes, the user sees a vague "cannot save the copy" message instead of being told the disk is full. The previous shop also cannot be promised to survive byte for byte. A broken or unsupported picture is described differently from the libvips build, too. The Qt build should leave all file writing to the export, so full-disk handling behaves the same everywhere, and it should refuse the same files with the same wording as the libvips build.

Today `makeWebPictures` decodes the source, has `save` write the large copy, and then shrinks it and has `save` write the small copy. `save` first removes the target, then has a `QImageWriter` write to `target + ".tmp"`, and then renames that file into place. Any failure in that sequence becomes "nie da się zapisać kopii „…”". That message covers a full disk, a permission problem and an encoder failure alike. The module writes straight into the site folder, so the export cannot treat these writes like its other files. It cannot count them, fail them in tests, or keep the old shop intact when one of them fails. Because `QFile::remove` runs before the write, a failure can also leave the site with the old copy already gone.

I want the module to stop touching the target folder. `encode` will have `QImageWriter` write into a `QBuffer` over a `QByteArray` and return the bytes as a `std::string`. The outcome then carries the bytes for the large and small copies, and the export writes them through its own file layer. That layer is what already tells a full disk apart from other errors. An empty result from the encoder can only mean the encoder failed, so I report it as its own reason, `unencodable()`. It must not be mistaken for a disk error. An alternative would be to keep the writes in the module and translate the errors there. That would duplicate the export's file layer and still leave the new full-disk-at-every-write behaviour out of reach.

The outcome struct changes shape, so the exported entry point becomes `targello_make_web_pictures_v2`. An old loader must then fail to find a matching symbol rather than read the new layout wrongly. The code that loads the module has to look up the new name, and the libvips module needs the same bytes-returning contract and the same rename. Both still need a look.

For the refusal reasons I want to share the vocabulary with the libvips side, not keep local strings. Before `QImageReader` sees the file, `readableFile` opens it with `std::ifstream` through `PathFromUtf8`, so non-ASCII Windows paths work. If it cannot open, it reports `FileErrorReason` from `errno`. `errno` may not be set by the stream, so I fall back to `EIO`. Next it reads up to `PictureHeadSize` bytes and asks `SniffPictureFormat`. An unknown head gives `UnknownFormatReason`, which is decided by the content and never by the file name. So "zepsuty.jpg" holding text and an SVG file are both refused by the same check as in the other build. The Qt reader's own `readableFormat` check stays as a second gate. The local `MostPixels` constant gives way to `PictureTooLarge` and `PictureTooLargeReason`, so the limit and its wording live in one place.

The comparison test can no longer load "qt.jpg" and "vips.jpg" from disk. `sizeOf` should decode the returned bytes with `QImage::fromData`, still checking that both modules produce equal sizes. The refusal test should require a non-empty reason equal to what the libvips module gives for the same job, and empty large bytes. It should also check that no "kopia.jpg" ever appears. The shared-module test should assert that the target file does not exist after a successful run, because the export writes it, not the module.

The export tests need their expected unreadable message updated. A new test should make the disk fill at each successive write, using `SetFileLimitForTests`. At every limit it expects the full-disk page error and a site folder unchanged from the snapshot. It should succeed only once six writes are allowed: the probe, two copies, the icon, the page and the stamps.